The viewer's application delegate has grown to hold all of the focus-on-an-area behaviour itself: the selection state, the crop, the frame to restore, the picture's reported shape, and the focus button's labels and tooltips. It also holds the overlay controls and the window-frame handling. Tests can only reach this state through an inspector that mirrors the delegate's private fields. I want focus area, overlay controls and window frame to be separate parts that the delegate owns and that observers can query directly. The aim is a smaller delegate that is easier to reason about and test, with no change in what the user sees.

Today `AppDelegate::toggleFocusArea`, `focusSelectionCancelled` and `focusSelectionCompleted` do all the work inline. They flip `isSelectingFocusArea`, set `focusViewerButton->isSelectingArea` and its tooltip and accessible name, and call `beginFocusSelection` or `cancelFocusSelection` on the interaction view. They compute the crop with `focusCropForSelection`, record `restoreFrameBeforeFocus`, and apply the focused view. The labels ("Focus on an Area", "Cancel Area Selection", "Show Original View"), the wait message and the 160×160 focused minimum size all sit in an anonymous namespace in the same file. The focus-area tests observe this through `inspector->focusCrop()`, `inspector->isSelectingFocusArea()`, `inspector->focusViewerButton()`, `inspector->viewerControlsAreVisible()`, `inspector->isTemporarilyMaximized()` and similar calls. Each of these is a window onto a private member of the delegate.

That coupling is the real problem. Every piece of state the delegate owns needs an inspector passthrough, and the delegate's header has to forward-declare every button type and widget it touches. I plan to move the focus-area logic into its own controller, and the overlay and window-frame handling into their own objects, all created together once the window exists. The delegate then only forwards. `toggleFocusArea` and `focusSelectionCancelled` pass through when the controller exists. `focusSelectionCompleted` still updates the window's aspect ratio from the engine first, so the crop comes from the latest picture, and then hands over.

I could keep the inspector and have it reach into the new objects. That would keep a second, parallel view of state that now has a natural owner. Instead the delegate exposes `overlay()`, `focusArea()` and `windowFrame()` as const accessors. The tests read state from the same objects that hold it. The inspector stays only for things that really belong to the window, such as `window()->geometry()`, `contentAspectRatio()` and `minimumSize()`.

There are some edge cases. These accessors return references, and the collaborators only exist once the window does. Every test therefore has to launch before touching them. The forwarding methods must tolerate a null controller, which the focus-area forwarders do. The escape, right-click, button and focus-loss cancellations must still leave the button label at "Focus on an Area". They must also keep Escape from travelling further, and a cancelling right click must still maximize nothing, which is now asked of the window-frame object. Switching cameras must still restore the original view before the new load, and stopping the engine during the finalizing pause must still alert nothing.

The test for restoring an unusual 1:10 picture shape checks how the controller reapplies the aspect ratio. It probably belongs with unit tests of the new controller rather than in these delegate-level tests. The rotation-normalisation and implausible-picture cases in the controller tests look similar. I need to make sure they land somewhere rather than just disappear. The tests that remain here switch their accessors but keep their expectations.

The tests should still pin down the observable contract, unchanged:
- A centre-quarter drag on a 1920×1080 picture yields the crop "960x540+480+270".
- That crop produces the three property writes for video-crop, keepaspect=no and panscan=0, in that order.
- The frame before focusing is remembered, and the window drops its content aspect ratio and takes the 160×160 minimum while focused.
- Restoring writes an empty crop with keepaspect=yes and panscan=0.0, brings back the 480×270 minimum and the 1920×1080 ratio, and clears the remembered frame.
- A tall crop reshapes the window, and right clicks toggle the full picture without moving it.
- A 12-point drag is accepted.